The Python-side dataset builders can only wrap data laid out example by example: dense values stored row-major, and sparse data given as CSR. The primal solvers work over features, so feature-major data, dense column-major or sparse CSC, cannot be handed in directly. It has to be converted first, at a cost in memory and time. The builders should also accept data already laid out by feature. Validation should cover that layout too: offsets counted per feature, and indices bounded by the number of examples. Existing callers must keep working unchanged.

Today make_dense_dataset and make_sparse_dataset always build the glm dataset with the transpose argument false. The number of points passed is num_ex. The sparse builder checks that py_indptr has num_ex + 1 entries. It checks that the offsets start at 0, never decrease and end at num_nz. It also checks that every index is below num_ft. So the only layout these functions can wrap is example-major. Feature-major input has no way in, even though glm::DenseDataset and glm::SparseDataset already take a transpose flag and a point count.

The cleanest fix is to pass that flag through. I add a bool transpose to both builders and default it to false in the header, so every existing call site keeps today's behaviour with no edits. A separate pair of transposed builders would duplicate all the validation. Transposing inside the wrapper would cost exactly the copy this change is meant to avoid.

For the sparse builder, the point count becomes num_ft when transposed and num_ex otherwise. The bound on indices swaps the same way: num_ex when transposed, num_ft otherwise. I compute both values once at the top as num_pt and ind_bound. The indptr length check, the start[num_pt] == num_nz check and the monotonicity loop all use num_pt. The index check uses ind_bound. The error message has to follow the layout: with transpose set, indices are example numbers, so it should say they must be smaller than the number of examples, not features. The dataset gets num_pt as its point count.

For the dense builder, the size check num_nz == num_ex * num_ft holds in either orientation, so it stays as it is. Only the constructor call changes: transpose goes through, and the point count becomes num_ft when transposed and num_ex otherwise. I should confirm that DenseDataset reads values in the order that count implies, probably one contiguous run of num_ex values per feature. The header comment needs rewriting to describe the new layout. It should also say that labels always hold num_ex entries. check_labels_arg is still called with num_ex in both paths, and that is correct, because labels belong to examples whatever the storage layout.

Edge cases. An empty feature set in CSC gives num_ft + 1 offsets, which can all be zero. The existing loop handles that fine. An index equal to num_ex must be rejected, because the comparison is >=. A transposed dataset paired with a dual objective, or a plain one with a primal objective, is not rejected here. Whoever calls these builders probably decides the orientation from the objective, and I should check how those callers will choose the flag. The load_balancing refactor elsewhere suggests partitioning may run over either points axis, which fits this change.

Tests should pin down several things. A CSC matrix and its CSR equivalent should give the same optimum under a primal objective. The same should hold for dense column-major versus row-major input. With transpose set, an indptr of length num_ex + 1 should be rejected when num_ex ≠ num_ft. An example index ≥ num_ex should be rejected with the "number of examples" message. Existing non-transposed calls should behave exactly as before. The new convergence tests that build dense or sparse data per the objective's primal flag probably exercise this path too.